The helper in the notes store tests that makes a file or folder unwritable, even when the tests run as root, lives only inside that one test file. Other tests now need to check what happens when data cannot be written. An example is the move of an older layout's notes and delivery journal into the one data folder. Those tests cannot reach the helper without copying it. I want one shared helper that any test target can include. It should behave exactly as it does today, and the notes store test should keep passing or skipping as it does now.

Today the class Unwritable sits in the notes store test file, just above AStoreThatCannotBeWrittenIsLeftAloneAndTheStoreFallsBackToMemory. Its constructor chmods the path to the given mode. For a non-root process that is enough, and it marks itself usable. For root, which ignores modes, it opens the path, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and is usable only if FS_IOC_SETFLAGS succeeds. The destructor clears the immutable flag if it set it, then chmods back to the restore mode so the temporary folder can be removed. The test calls GTEST_SKIP when usable() is false.

The need is reuse. The migration work, where the journal and notes from the older VoxRelay and Murmelo folders move into the new data folder, probably wants tests for a source or target that cannot be written, and those would live elsewhere. Copying the class would leave two root-handling code paths to keep in step. Putting it in notes_test_support.h would tie a general file-system helper to the notes tests. So I'm moving it into its own header, testsupport/unwritable.h, inside a testsupport namespace. The call site becomes testsupport::Unwritable, and the file drops linux/fs.h and sys/ioctl.h, which only the class used.

The header must stand on its own. It can't lean on the test file's fs alias, so it should spell out std::filesystem::path. It needs fcntl.h, unistd.h, sys/stat.h, sys/ioctl.h and linux/fs.h. Since it will be included from several translation units, the member functions stay defined in the class body, which keeps them inline. I still need to check that every test target that includes it has the testsupport directory on its include path. I also need to check whether fcntl.h and sys/stat.h are still needed by this file, which I am keeping for now.

Behaviour must not change. The non-root path still relies on chmod alone. The root path still depends on the ioctl succeeding, and where it fails the test still skips instead of passing falsely. The restore still has to run on scope exit. Because the existing notes store test exercises the class through the same calls, it already guards the move. Any new caller should follow the same pattern: check usable() and skip when the file cannot be made unwritable.